When a contact corner of a freshly placed item is rejected because a placed item meets its free rectangle, the corner arrays are still disturbed. Gap values are written into the slot before the test, and on rejection that slot is overwritten by copying in the slot above it. Neither slot holds a corner, so this only makes stale, half-written data that later code could read by mistake. A rejected corner should leave the corner arrays exactly as they were, and a kept corner should be stored exactly as today.

Right now addContactCorner increments CornerCount and calls GrowCorners first. It then writes CornerGapL and CornerGapW into the new slot c and calls PlacedItemMeets using those stored gaps. On a hit it calls CopyCorner(s, c + 1, c) and decrements the count. The copy brings in slot c + 1, which lies above the list and holds no corner, so it restores nothing useful. It also relies on c + 1 being readable, and I have not checked whether GrowCorners covers that index. Slot c is left with whatever came out of the copy. The gaps written beforehand are either overwritten or left behind, depending on what CopyCorner touches. It is all dead data, but it is confusing, and it is risky if anything later reads past CornerCount.

My plan is to compute cx, cy, gapL and gapW in locals for both sides. The X side uses y1 - qy2 and qx1 - x2, and the other side uses x1 - qx2 and qy1 - y2, each clamped to MinGap as now. I test PlacedItemMeets on these locals. On a hit I undo the count increment and return. Only when the corner survives do I write all four fields into slot c. I keep the increment and GrowCorners ahead of the test so the capacity behaviour does not change. The floor case, with every q edge at 0, goes through the same path. The header comment should also be updated to describe all four q edges and to explain that a rejected corner is tested before anything is written.

Kept corners should come out identical to today, so layouts should not change. The random invariants test is also being tightened. It drops the +1 slack on the tail and nose load limits, counts the rounds where the support checks apply, the bind mode is 0 and PassCount > 0, and requires at least 10 such rounds. Whether the stale corner data fed into those loads is something I still need to check. A targeted test should cover a rejected corner and confirm that CornerCount and the slots at or below it are unchanged.